The MySQL recordset mishandles several column types. A BIGINT UNSIGNED at its maximum comes back as a signed large integer and reads as -1, and a wide BIT(64) has the same problem. BINARY and VARBINARY columns are treated as text, so a value with a zero byte in it is cut short. Under UseUnicode, utf8mb4 text columns get slots sized for one UTF-16 unit per character, which is too small for characters outside the BMP. Values should come back intact and slots should be large enough. The recordset test should pin this down for both text and prepared rows.

Today the recordset test expects a BIGINT UNSIGNED holding 18446744073709551615 to arrive as dtLargeint and print as "-1". That only happens because the value wrapped into a signed 64-bit slot. The same test expects VARBINARY(4) holding x'41004243' to arrive as dtString and print as "A", because the bytes are read as a C string and stop at the zero. Both expectations record real data loss as if it were correct, so the expectations have to change along with the type mapping.

For unsigned 64-bit values, and for BIT(64), whose top bit can be set, I want a type that can hold the whole range. dtFmtBCD fits this better than reinterpreting the bits as a signed number. Values in the signed range can stay dtLargeint, so BIGINT signed and BIT(10) keep their current expectations. For BINARY and VARBINARY, the character set is a better guide than the binary flag alone. The flag is also set on binary-collated text, so I probably want to decide by charset number first and fall back to the flag only on servers that report no charset. Those columns become dtVarBytes. The declared-type table in the other code needs the same update for BINARY and VARBINARY, plus the server's other names for the types.

For Unicode sizing, the current rule divides the byte length by three, which assumes utf8. With utf8mb4 a character can take four bytes and needs two UTF-16 units, so the connection's mb4 setting has to be taken into account and the length divided by two. The special case for SHOW statements and for computed columns whose names suggest formatting stays as it is. I'll move that logic into a small helper so BuildFields reads clearly. The Unicode test's expected lengths change to 60 and 122, and I'll add a comment saying why thirty characters can need sixty units.

The test helper Shown needs to print the new types. For dtFmtBCD, VarToStr of the variant gives the full decimal digits. For dtVarBytes and dtExtVarBytes, I'll print "x" followed by uppercase hex of AsBytes(). That makes embedded zeros visible and matches how the literals are written in the table. I'll also switch the row loop and the single-column assertion from GetFieldDescs().Count() to ColumnCount(). The field list may hold more entries than the result's columns, so counting what the query actually returns is more robust when printing rows.

The cases should include the edge values. These are BIGINT UNSIGNED at its maximum, and BIT(64) with every bit set but the lowest, printing "18446744073709551614". They also include VARBINARY with an interior zero, and BINARY(3) with a zero in the middle ("x610062"). Each of these runs both as text and as a prepared statement, since the two protocols decode separately and either could truncate or wrap. Every case also checks the trailing NULL row, so the new types must still report NULL correctly.

I also want the lower bound of TIME(6), '-838:59:59.999999', expected as dtTime and shown as -34.958333. This checks that a negative time with a fraction survives both paths rather than losing its sign or overflowing. A broader test through the components, covering DECIMAL(65,30), ZEROFILL, zero dates and JSON, is in progress alongside this. This file stays focused on the recordset's slot types and what lands in them.